While a save upload runs, the control panel shows only a plain "processing" overlay. Packing and sending a large world save can take a long time with no sign of progress. The overlay should show how far packing and then sending have got, in percent.

Today HttpUploadFile takes a URL, a header block, a file path and the response body. It blocks until libcurl finishes and reports nothing along the way. The curl payload only carries the file path, so the window has nothing to show. I'll give HttpUploadFile an optional std::function callback, defaulted to null so existing callers keep working. It takes bytes sent and the total, with the total 0 while libcurl does not know it yet. The std::function stays on this side. Across the libcurl module boundary I pass a plain function pointer plus a context in CurlTransferPayload, never a library type. That changes the payload layout, so the interface version has to rise.

The callback runs on the transferring thread. The count restarts when a redirect sends the body again, and the header should say both of these things. ServiceEndpoints::UploadSave passes the callback through. A test should upload a file and check four things: every call is on the calling thread, the last call's sent equals its total, that total is larger than the file because it includes the multipart framing, and sent never goes down.